Several hardening tests build file paths by joining a `fs::path` with a plain narrow string literal holding a Japanese file or folder name, such as the roster, the settings file, the sound folder and table, and the export target. A narrow string is read in the platform's native narrow encoding, not necessarily UTF-8. Where the two differ, these tests point at files other than the ones the program reads and writes, so they fail or pass for the wrong reason. Every Japanese path component in these tests should be treated as UTF-8, the same way the tests already treat the data and program folder names.

Today the tests mix two ways of making paths. The folder names that come from the program, `state_->dataFolder.Text()` and `programFolder_`, already go through `fs::u8path`, so they are read as UTF-8. The fixed file names are joined on as bare literals: "新名簿.txt", "共通データ.txt", "音フォルダ", "新音ファイル.txt", "タイム回数データ.txt", "成績累積データtemp.dat", "パスデータ.txt", "成績累積データ.dat" and "書き出し.csv". The operator/ overload for a `const char*` converts the literal using the native narrow encoding. On a system where that encoding is UTF-8, the result happens to match. Anywhere else, the bytes are reinterpreted, and the test builds a path nobody else would build.

This shows up badly in a test like ExportRefusesEveryFileAndFolderOfTheInstallation. It passes each of these paths to the export command and expects a refusal because the target belongs to the installation. If the test's path is garbled, the program could refuse it for some unrelated reason, or accept it and write a file with a mangled name, and the check no longer means what it says. The same holds for the reads. `Slurp` of the roster, and the checks in CheckNamesUtf8FilesInvalidLinesAndTheSchoolYearMonth and CheckReportsEmptyRostersDamagedRecordsAndLargeFiles, would look at the wrong file, or at none at all.

I'll wrap each non-ASCII literal in `fs::u8path` at the point where it joins a path, matching the existing use for the folder names. I considered building each whole path as one UTF-8 string first and converting once. That would touch more text, and it breaks the present per-component style for no gain. I also considered `u8` literals or `std::u8string`, but that gets tangled in the `char8_t` change across language versions. Since `fs::u8path` is already the idiom in these tests, reusing it keeps one convention. The pure-ASCII components such as ".." and "numora" are identical in every narrow encoding, so I leave them as plain literals.

The expected-output strings stay as they are. Messages like "名簿に生徒が一人もいません" and the "ファイルではありません" texts are compared against captured output as byte strings, not turned into paths, so their encoding is a separate matter. I should still check that `PathText`, which turns a path back into an argument for `RunExportCommand`, produces UTF-8. If it used the native narrow form, the round trip would undo the fix, so that helper needs a look. `DataRoot()` itself is probably already built correctly, but I want to confirm it is not another bare-literal join. Wrapping one of the export arguments pushes its line past the width limit, so that call gets reflowed onto two lines.

One test creates a pipe with `::mkfifo(sounds.c_str(), ...)`, so that test at least is POSIX-only. On such systems `c_str()` hands back the native bytes, which are what `fs::u8path` produced from UTF-8. That keeps the fifo at the name the program's check looks for, under a UTF-8 locale and also under a non-UTF-8 one.

The tests I'm editing are themselves the check, so the point is that each one again pins down the file it means. The export refusal must be for the installation's real roster, settings, sound table, counts, accumulated-results files and folders. The roster must be provably untouched afterwards. A new file beside them, such as the export CSV, must still be accepted. The folder-as-roster and pipe-as-sound-table cases must produce the Japanese messages for the real names.